Pressing Enter in the amount box of the currency converter does nothing at the moment. Users want Enter to convert the amount as if the currency button had been clicked. If the amount ends in a currency's ISO code in any letter case ("100 DEM", "2.5 usd"), that currency should be used. Otherwise the currency converted from last should be used. This matters for anyone who types rather than uses the mouse.

Today a conversion only starts when a currency button is clicked, and each button runs convertFrom(slot). Nothing is tied to returnPressed on the amount box, and the window does not keep track of which currency was picked. I'll add a handler for Enter and an optional last-chosen slot. convertFrom sets that slot only after slotFromTag has accepted the button's tag. Before any currency has been chosen, Enter does nothing unless the amount ends in a known code. The handler uses a regular expression to split off a trailing three-letter word. It asks CurrencyTable::slotFromIsoCode for the matching slot, and if one is found it puts the trimmed amount without the code back into the box.

Rather than calling convertFrom directly, the handler clicks the button. That way the click sound and any other handlers on the button run just as they do for a mouse click. Three letters that are not a known code leave the text untouched, and the handler falls back to the last-chosen slot. A test should cover four cases: "100 DEM", a lowercase code, an unknown code with a previous choice, and Enter pressed before any choice.